The view/common directory is one flat folder holding every shared UI helper: labels, text styles, tooltips, icons, scaling and button styles. It is hard to browse and to tell which helper does what. Group these helpers into subfolders by purpose, and update every include so the project still builds.

Today the notice banner button file pulls seven headers straight from view/common: auto_size_label, my_elevated_button_styles, my_text_styles, my_tooltip, painted_icon, scaled_lengths and screen_scaling. The headers are being sorted into folders by role. Labels, fonts and text styles go under text. Tooltips, switches and themed buttons go under controls. Scaling, lengths and the page scroll area go under layout. Icons and images go under pictures. Button styles and the primary colour follower go under theme. Key handling goes under input, and animation helpers and the scheduler go under motion. I could leave forwarding headers at the old paths. That keeps every caller working, but it leaves two ways to reach each file, so I would rather update all the paths at once.

The work is mechanical. In this file I only rewrite the include paths and re-sort them alphabetically, and no code changes. The same edit has to reach every consumer across home, settings, dialogs, setup, firmware, app and the gallery sheet. Build files that list sources or include directories still need a look. The real check is a clean build, with a search for any leftover flat view/common includes.